Save As on a map can only write the current ZEMO 8 format. People who exchange maps with users of ZEMO 7 or ZEMO 6 have no way to hand them a file those versions can open. The Save As dialog should offer "ZEMO 7 map" and "ZEMO 6 map" as file types next to the current one, and write the map in the chosen format. Course-setting maps, which the older versions cannot represent, should keep offering only the current format. Saving in the current format, including through "All files", must behave exactly as it does now.

Today SaveMap builds a two-entry filter, the ZEMO 8 map and all files, and calls ExecSaveDialog. It only gets back a file name, so it has no way of knowing which type the user picked. The dialog layer has the same gap. The request carries a filter string, and the Qt dialog gets it as one string that setNameFilter splits into name filters. Nothing records the selected entry. So the first step is plumbing: the request carries a 1-based filter index in both directions, and an ExecSaveDialog overload takes it by reference. The Qt dialog splits the filter into separate name filters, preselects the requested one (clamped into range), and reports the chosen one back. RecordingFileDialogs gets the same support so tests can answer with an entry.

In SaveMap, the older entries appear only when the map is not a CourseMap. That changes the entry numbering. With the older types present, entries 2 and 3 mean ZEMO 7 and ZEMO 6. Without them, entry 2 is "All files". So I tie the version to the olderVersions flag as well as the entry number. Anything else, "All files" included, falls back to CurrentMapVersion and the existing save path. I keep the check that refuses to overwrite a map another document or program is using, and it runs before anything is written.

I write the older format from a clone of the map, not by converting the open document. That work sits in a separate unit. It needs the element record parser exposed under a public name. It also needs two new ports: one to get text the way the text layout prepares it, and one to cut areas into pieces small enough for the older formats. The ports have least implementations, stored text and the area offered whole, so the document layer still works without the render layer. After a successful older save I record the folder and the recent file, clear Modified, close the windows and close the document. An open ZEMO 8 document should not keep pointing at a file that no longer holds its format. I still need to check what happens when the target is the document's own file (inPlace). Closing afterwards should cover it, but the working-copy handling needs a look.

The older writer has to replace the target the same careful way ReplaceFileWithCopy already does. That means writing a temp file next to the target, carrying over the old mode, fsyncing, renaming, and fsyncing the directory. Copying that mkstemp and pread loop into a second place would be worse than pulling it into a shared replacing-file helper that both can use. ReplaceFileWithCopy then comes down to the open check, the Flush, and a Begin, append, Commit chain over the source handle and size.

One risk in that refactor: the old fail lambda deleted the temp file and reported CannotWrite on every failure path after the Flush. The helper has to keep doing both, or failed saves become silent and leave temp files behind. I need to confirm that the helper reports the error itself and cleans up on destruction when Commit has not run.

Tests through RecordingFileDialogs should pin several things. Answering entry 2 or 3 writes a version 7 or 6 file, closes the document and adds the recent file. On a course map, entry 2 saves the current format. Cancelling writes nothing. A target in use is refused before any older file is written. The request should show filterIndex 1 offered first. For ReplaceFileWithCopy, a successful copy must keep the old file's permissions, and a failure must leave the target untouched with no stray temp file.